Inverting a matrix of rational polynomials is much slower than it needs to be on a multi-core machine. For every prime it evaluates the adjugate and determinant at each grid point one after another, then interpolates each component one after another, all on one thread. Other modular determinant paths are gaining work spread over threads, and this inverse should get the same. The results must stay exactly as they are now: the same inverse, the same handling of points where the determinant vanishes, and the same give-up after three unlucky primes.

Today `rat_poly_inverse` loops over primes. For each prime it builds the points and the interpolation basis, reduces the coefficients, and calls `grid_values`. That function walks every grid point in order, evaluates all n×n entries, and takes the adjugate and determinant, using a shared `PointScratch` that holds `a`, `work`, `coefs` and a running multi-index `index`. It returns false at the first point where the determinant vanishes. `interpolate_grid` then goes variable by variable and, inside each, component by component, with `y` and `c` buffers kept across iterations. Both loops have no dependencies between points or between components, but the shared scratch and the running index force them to run one at a time.

The approach is to use the same task runner, `run_images`, that the other image computations are moving to. It takes a count, a cost estimate per task and a body. In `interpolate_grid` I make one task per component for each variable. The outer loop over k stays serial, because each variable's pass reads what the previous pass wrote. The cost I give is grid times n. `y` and `c` become locals inside the task. Components write disjoint slices `vals + comp*grid`, so the tasks do not collide.

For `grid_values`, one task per point would be too fine-grained, so I group the points into runs of 64, one task per run, with cost m³ times the run length. Each task owns its own `a`, `work` and `index`. Because the index used to be carried along from point 0, each task has to rebuild it from its first point: `index[k] = (g0 / grid.stride[k]) % grid.count[k]`. After that it steps the index exactly as before, with the last variable fastest. This only works if `grid.stride` matches that stepping order, and I need to check this against how `PointGrid` fills the strides. The last run is cut off at `grid.size`, so sizes that are not a multiple of 64 are handled.

A vanishing determinant can no longer return from the whole function. I record it in a per-task `vanished` flag and return from that task only. The function then reports false if any flag is set. The other tasks still finish, which wastes some work but gives the same answer as before. I use a vector of char rather than `vector<bool>`, so that tasks writing neighbouring flags do not race on shared bits. Writes to `vals` go to index `e*grid.size + g` and `n*n*grid.size + g`, which are disjoint across points. The coefficient vector and the powers are only read during the tasks.

With the scratch gone, `rat_poly_inverse` keeps just a `coefs` vector, sized once from `rows.coefs` and refilled for each prime, and passes it by const reference. `check_interrupt` now runs inside the tasks, once per task, which is still every 64 points. That matches what the other call sites now do, but I should confirm it is safe to call from worker threads. I also need to include the image-tasks header.

Tests should show that the inverse is bit-for-bit the same as before on matrices with one and with several variables. They should use grid sizes below, at and above 64, including sizes that are not multiples of 64, so that the rebuilt index gets exercised. They should include a variable with fewer than two points, which is skipped. And a singular matrix must still be reported after three unlucky primes.